Every end-to-end phonebook test file builds its own copy of the same wiring: a peer (the simulated phone or a scripted pty), the link, the AT engine with its timeouts, settings, reporter, model and the phonebook service. The import tests carry two such copies, one per fixture. The copies drift in small ways, such as where state is prepared and which timeouts apply, and every change to the service's constructor means editing each one. I want the import fixtures to share the wiring the other phonebook tests use, with the tests themselves and what they check left unchanged.

Today `ScriptedImport` constructs a `test::ScriptedPhone` of kind `Pty`, takes `phone.clientLink()` as the link, and builds an `AtEngine` and a `PhonebookService` over it, with the engine's timeouts set to 1500ms each way. It also carries a small `replies()` helper that feeds a list of byte strings to `phone.reply`. `SimulatedImport` builds a `phonesim::Simulator` from an empty `PhoneState{}`, opens a serial link on the simulator's pty, sets 3s timeouts, and then fills a six-location SIM store with three entries through `withState`. Both declare a peer and the same six further members in the same order by hand.

The other phonebook test files each define a near-identical `Rig` doing the same job, so I am moving that wiring into one shared support header. It has a `PhonebookOnLink` core holding link, engine, settings, reporter, model and service, plus a simulated and a scripted flavour. The peer lives in a base class that comes before the core. That puts the simulator or scripted phone in place before the link is opened on it, which is the ordering the hand-written member lists get only from declaration order.

For `ScriptedImport` I inherit from `test::ScriptedPhonebookRig`, passing 1500ms so the timeout stays what it is now. The kind defaults to `Pty`, matching the current fixture. The local `replies()` goes away. The tests in this file still call it, so I need to check that the scripted rig supplies the same helper, taking a vector of strings and replying with each in turn. The range assignment on `model.current` stays in the constructor body. That is fine because the base, and with it `model`, is fully built by then.

For `SimulatedImport` I inherit from `test::SimulatedPhonebookRig`. I pass the SIM setup as the `prepare` callback and pass `phonesim::PhoneState{}` explicitly, because the rig otherwise starts from `PhoneState::demo()` and these tests expect only the three entries they put there. The rig's default timeout is 3 seconds, the same as now. One real difference is that `prepare` now runs before the pty is opened rather than after the link exists. Nothing reads the phone in between, so the tests should see the same contents. The `stored()` helper keeps using `sim` directly, which the rig exposes as a member of its peer base.

The fixtures inherit with `protected`, so the `TEST_F` bodies keep reaching `phone`, `sim`, `engine`, `service`, `reporter` and `model` by their current names. Only `dir` remains a fixture member. It is initialised after the base, and the destructor removing the directory runs before the rig tears down the link, which is harmless. The new include of the support header sits beside the existing support includes. The older includes can probably stay for now, since the file still uses them directly in places such as the CSV parsing tests.

No new test is needed for this file. The point is that every existing import test, scripted and simulated, passes unchanged against the shared rig. That pins down that the timeouts, the empty starting state and the prepared SIM contents carried over exactly. If a simulated test starts seeing demo entries, the explicit empty start was lost. If a scripted test times out differently, the 1500ms limit was not passed through.